When GnuPG is run as a child process, its exit status is thrown away. Only the status handler's result decides the outcome. Callers want GnuPG's real exit status on both Windows and POSIX, with a clear value meaning "no usable status", so failures GnuPG reports can be acted on.

Right now WaitForChild returns nothing. On Windows it waits on the handle and closes it. On POSIX it loops on waitpid through EINTR and joins a reader thread. RunGpg's comment even says GnuPG's exit status is never consulted. I will make WaitForChild return an int and declare a sentinel in this header that no program can exit with. I pick -1, and it covers both "status unknown" and "ended by a signal". That is simpler than a separate out-parameter or a struct. On Windows the code must be read before CloseHandle. STILL_ACTIVE, a failed GetExitCodeProcess, and codes above 255 all map to the sentinel. On POSIX only a successful waitpid with WIFEXITED gives WEXITSTATUS.

RunGpg gets an optional exitStatus pointer, defaulted to null so existing callers still compile. Its comment has to change too. The status should start at the sentinel so early setup failures report it. Tests should cover a clean exit giving 0, a nonzero exit passing through, and a child killed by EndChild or a signal giving the sentinel.